Case folding for names and the "blank text" test, meaning only codes up to 32, are written out by hand in several places: the Qt window marker name, the window-system name comparison, the settings back-type check and the merrow form. The copies should share one definition so their behaviour cannot drift apart.

In the Qt display code, MarkerName builds "_LUMENMERE_WINDOW " plus the class name, a line break and the title. It then upper-cases every character of the whole string with std::toupper on an unsigned char, which is why cctype is included. WindowSystemBase has its own SameText doing the same per-character toupper comparison. Settings carries its own loop and the merrow form its own std::all_of check for "all characters are code 32 or lower". I am moving these into platform/SysUtils.h as FoldCase and BlankText. Each caller then includes that header and drops cctype where it no longer needs it.

For MarkerName I fold only className + "\n" + title and leave the prefix as a literal. The prefix is already upper-case, so the resulting string is identical, provided FoldCase upper-cases byte by byte like the old loop did. That is the thing to check and test. MarkerName's output must stay byte-for-byte the same for mixed-case and non-ASCII input, because other running instances probably compare the resulting atom name.